The soak runner's resident-memory reading for the child process scans the labelled text status file for every sample and can throw on a malformed value. It should read the resident size more directly, still report kilobytes, and return 0 when the process is gone.

Today ResidentKilobytes loads /proc/<pid>/status through ReadText, walks it line by line until it finds the "VmRSS:" entry, and hands the rest of that line to std::stol. Everything depends on that label being present and on its text. std::stol throws if the text after the label does not start with a number. If the line is missing, the function quietly returns 0. /proc/<pid>/statm already holds the resident size as its second number, in pages. I can read size and resident from it with one stream extraction, then scale by sysconf(_SC_PAGESIZE) and divide by 1024, so callers still get kilobytes.

If the process is gone and the file won't open, the extraction fails. Both values stay at their zero start and the result is 0, which matches the old fallback, and nothing can throw. A test should pin down three things. The value must be in kilobytes, not pages. It must roughly match VmRSS for a live process. A pid that no longer exists must give 0. While I'm here, I'm adding a short note that the stderr finding in RunOnce is where sanitizer reports show up.